Several tests make their sample movies by handing a whole shell command line for the ffmpeg tool to std::system, with POSIX-only redirections and quoting. That does not carry over to the Wine/Windows runs, breaks on awkward paths, and when something goes wrong the test only learns "non-zero" or skips quietly. I want every test that needs generated media to make it the same way on every platform. A failure should say what went wrong.

Today FullDescriptionOfAGeneratedMovie first probes for the tool with a std::system call that redirects to /dev/null, and skips when that fails. It then builds one long string: the fixed options, the lavfi test picture and sine inputs, the codecs and the 01:00:00:00 timecode, and the output path wrapped in single quotes. It asserts only that std::system returned 0. The redirection and the quoting both assume a POSIX shell, so under Wine the probe and the quoting misbehave. A path containing a quote would break the command anywhere. The same pattern, with small variations, sits in the reader tests, the host media-answers test and the engine test.

Rather than patch the quoting in each file, I am moving to the shared test-support helper, kxrtest::MakeMedia in tests/support/media_tool.h. It takes the options as a list of separate arguments plus the output path, and returns an empty string on success or a description of the failure. Passing arguments separately removes shell quoting entirely. Returning text lets ASSERT_EQ(..., "") print the reason when it fails. The output can be given as the std::string from Media() here, or as an fs::path elsewhere.

I am dropping the local GTEST_SKIP probe. A missing tool probably now surfaces as a failure that says why, not a silent skip; I should confirm how the helper treats that. <cstdlib> is no longer needed in this file. The test should still pin down the description's Width, Height, TimeCode, AudioChannels and AudioFrequency of 64, 48, 01:00:00:00, 2 and 48000, so the media the helper makes matches the old command exactly.